The Deep Blue look repeats boilerplate that every other look also carries. Its style function re-states default colours: the white list, the light scroll track, the black menu mark, white tab and grip highlights, and cleared split colours. It spells out the normal/hover/pressed and thumb triples one state at a time. It has its own copy of the square steel button framing, and its own string comparison chain over element names. The look should state only what makes it Deep Blue. Every generated picture must stay pixel-identical, and the look should stay consistent with the other looks being cleaned up the same way.

Today `style()` in this file builds a `Style` by hand. Most of its assignments are values other looks repeat too: `list` and `tabLineLight`/`gripLight` as white, `scrollTrack` as F5F5F5, `menuMark` as black, and `split` reset to an invalid `QColor` on box, groove and slider. The three raised faces and the three thumb faces are filled from `steel(0)`, `steel(1)` and `steel(2)`. After that, `drawDeepBlue` compares `pic.element` against "BUTTON", "TITLEBTN", "TITLE_LEFT", "TITLE_RIGHT", "TITLE_CLIENT", "PROGRESSBAR" and "SIDECHENNEL_BAR", and falls back to `drawGeneric(pic, style())`. The button it dispatches to is a local `button()`: a `framed` strip of `kForm` frames, each stamped with `stampFace` at radius 3 using `steel(state)`.

Protein, Blue Glass and macOS have the same shape: the same defaults, the same state triples, and nearly the same button and dispatch code. The duplication is the problem. A new default or a new element means touching every look, and the copies drift. I am moving these looks onto shared pieces together: `Style::SetRaised` and `SetThumbs` taking the face function, `squareButton` and `raisedButton` helpers, a `rows` wrapper around `columnPicture`, and a `LookDrawing` table consumed by `drawLook`.

For Deep Blue, `style()` becomes `SetRaised(steel)` and `SetThumbs(steel)` plus only the colours that really differ. I drop the white/black/F5F5F5/empty-split assignments. That is only correct if the shared `Style` defaults, and probably `face()`, now produce exactly those values. I need to verify this. In particular, `split` must come out invalid for `face(...)` results, or box, groove and slider will gain a split line. The slider's `innerLight` and the disabled box overrides stay as they are. `box` can become a const local, since it is only copied.

For dispatch I prefer a static `LookDrawing` table over keeping the if-chain and only calling shared helpers. The chain is the bit that is identical everywhere. Putting the element-name matching, including the odd "SIDECHENNEL_BAR" spelling, in `drawLook` means it exists once. The field order has to match the other looks. That order is style, button, title buttons, title left, title right, title client, progress, side-channel, then a trailing empty field I leave as `{}`. Deep Blue keeps its two `titleEnd` lambdas, `rows(titleRow)` and the two `ramp` lambdas with their existing stops. The button becomes `squareButton(p, kForm, steel)`. I have to confirm that this helper uses radius 3 and a `kForm` background frame, as the local `button()` did, because its signature carries no radius.

There are some edge cases. Any element not in the table must still reach `drawGeneric` with this look's style. I should check that `drawLook` calls the `style` function for that fallback rather than a default `Style`. The table is a function-local static, so construction happens once. Its lambdas capture nothing, so that is harmless. The order of the two title-end entries is easy to swap by mistake: left is `titleEnd(p, true)` and right is `titleEnd(p, false)`.

A test should render every element this look handles from a fixed `Picture` before and after, and require byte-identical images. That covers button frames for all states, title buttons, both title ends, the title client, the progress bar, the side-channel bar, and a few generic elements such as checkboxes, scroll thumbs, sliders and tabs. These exercise the dropped defaults and the `SetRaised`/`SetThumbs` fills. The same comparison is worth running for the other looks changed alongside this one.